The unzip step now reads archives through their central directory, and its test file still describes the old behaviour. Several cases no longer match: names containing a NUL byte, FIFO entries, archives with no entries, damage to the central directory, and comments that contain an end-record signature. The tests should state what ZD_UnZip does now. The rules that must still hold should stay pinned: nothing lands outside the target folder, links and devices are refused, and a refused archive writes nothing. Without this the suite either fails for the wrong reasons or stops guarding what matters.

Today the test file makes several claims. refusedEntries_data treats a name with a NUL in the middle ("good/a\0../../evil") and a FIFO entry (mode 010644) as refused, next to the character device. damagedArchives_data builds a "more entries claimed" row by writing 9 into the end record's entry counts at offsets 8 and 10. missingOrOddArguments expects an archive with no entries to return 0 and create the missing target folder "a/b/c". endRecordFoundPastAComment expects a comment that starts with "PK\x05\x06" to be passed over, so a.txt still unpacks. The file's header comment lists "a link" among the refused entries, but not devices.

The reading now goes through the central directory, and each of those claims shifts. The reader ends a name at the NUL, so the name that gets checked is the name that gets written: "good/a". A FIFO entry is read as a plain file and written as one. The end record is probably found by searching from the back, so a fake signature in the comment hides the real one from the central-directory reader and the whole archive is refused. An archive with no entries installs nothing, so it should be refused rather than treated as success, and no folder should appear.

I don't want to simply drop the NUL and FIFO rows, because that would lose the guarantee behind them. I'll move both into a new test, oddEntriesLandAsPlainFilesInside. It packs them with an ordinary file and checks exactly where the bytes end up. The tree must be exactly good, good/a, good/fifo and good/first.txt. good/a must hold "x", the outside folder must stay empty, and no "evil" may appear in the work folder. For the FIFO I'll check with lstat and S_ISREG, which needs sys/stat.h. That checks the file type directly, without relying on how QFileInfo treats special files. I'll assert the return value only as non-negative. The character device row stays in refusedEntries, and the header comment should name devices along with links.

The "more entries claimed" row only edits the counts. I'll replace it with two rows that damage the central directory itself, each of which should be refused before anything is written. One changes the fourth byte of the first "PK\x01\x02" signature to 9. The other adds one to the byte at offset 16 of the 22-byte end record, which moves where the end record says the central directory starts. Both go through the existing damagedArchives check.

For the comment test, I'll first show that an ordinary comment is no obstacle: a.txt unpacks with return value 1. Then I'll delete a.txt before the second run. That way the check that the target tree is empty after the refusal is meaningful and not masked by the earlier run's output. For the empty archive, I'll check that unzip returns a negative value and that not even the top folder "a" exists. I'll keep the rule that a missing target folder gets made, but test it with an archive holding one entry, x.txt. That run should return 1 and leave x.txt as a file.

Together the tests should pin these points. Odd names and modes never produce anything but plain files and folders inside the target. Refusals leave no trace, including no newly made folders. Damage to the central directory or its location means refusal. The engine's own behaviour is not touched here. Other test files in the project change alongside this one, but they concern the device and status figures, not unzipping.